When one of the parameterized tag-list reader cases fails, gtest reports the parameter as an unreadable dump of the case struct rather than saying which case it was. Failure output should name the case, and the tag-list suite should match the other reader suites' test naming.

Today `TTagCase` has no printer, so when a `TagListReader` case fails, gtest probably falls back to a raw byte dump of the struct (its name string, XML and expected fields). That dump says nothing useful about which case broke. The fix is a `PrintTo(const TTagCase&, std::ostream*)` placed next to the struct, so argument-dependent lookup finds it, that writes only `c.Name`. That needs `<ostream>`. I am adding the same kind of printer for `TReaderCase` in the support header and for the other per-file case structs.

The `INSTANTIATE_TEST_SUITE_P` here repeats the same lambda returning `info.param.Name` that several other files carry. `CaseName` in the support header currently takes only `TReaderCase`. I am turning it into a template over the case type and passing `CaseName<TTagCase>`. The explicit template argument is needed because nothing is deduced when the function is passed as a name generator. Generated test names stay the same, since they are still `Name`. A check should confirm the instantiation still compiles with unchanged names, and that a forced failure prints the case name.